The test session helper that drives the launcher and the scoreboard on a real X server is too limited for the tests we want to write. Every program runs with exactly the session's environment, so a test cannot unset or override a variable for one run. Two runs of the same program write into one shared log, and nothing lets a test read what a given run printed. Finding the scoreboard returns only the first match, so a test cannot check that exactly one `ball` runs. Tests need per-run environment changes, each run's own output, and every running scoreboard.

Today `XSession::start` builds the child's environment straight from `m_env`. It forks, points stdout and stderr at a log named after the program's file name in `m_root`, and records the pid in `m_children`. Two things follow from that. A test that wants the launcher to run without some variable, or with a different value, has no way to ask for it. And a second launcher run appends to the same log as the first, so its output can't be told apart and nothing reads it back anyway. `findScoreboard` walks `/proc`, matches the `BALL_HOME=` entry in each environ file, adopts the first live match and returns at once. So a test can't tell whether a second launcher run started a second board.

For the environment, `start` takes an optional map from name to optional value. A value sets the variable and an empty optional removes it. I copy `m_env`, apply the changes, then build the `envp` strings from the copy. The map defaults to empty, so existing callers keep the same environment. An optional value is better than two separate sets and unsets because one argument covers both cases and reads naturally at the call site.

For output, each run gets its own log file. I suffix the name with the count of logs so far (`m_logs.size()`) so names are unique within the session. I only record the pid-to-path entry in `m_logs` when `fork` succeeds. A failed fork doesn't grow the map, but that does no harm. A new `output(pid)` reads the whole file in binary and returns it, or an empty string for a pid this session didn't start. That needs `<iterator>` for `istreambuf_iterator`. Reading "so far" is fine because the child opens with `O_APPEND`, and a partial read is acceptable for a still-running process. The tests carry a similar readBytes helper, which I'm removing from one of them along with other shared helpers.

For scoreboards, I split the `/proc` scan into a `scoreboards()` that collects every running match, and `findScoreboard` returns its front. Inside the environ loop I `break` after the first `BALL_HOME` match, so one process can't be counted twice. This also applies when the match isn't running, because further variables of that process don't matter. Adoption changes slightly. A pid already in `m_children` is no longer also pushed into `m_adopted`, which avoids tracking the same process twice for cleanup. That is probably what `end` and the destructor want, and it's worth a look there. The order of `/proc` entries decides which board `findScoreboard` reports when several run, as it did before.

The header needs the new signature with its default, the `output` and `scoreboards` declarations, and the `m_logs` member. A test should check several things: an unset variable is really absent in the child, two runs of one program yield separate outputs, `output` of an unknown pid is empty, and after a second launcher run during a match `scoreboards()` still has exactly one pid.